When Enter on the table's command deals a hand and the auction begins, the keyboard focus stays on the command panel that has just been hidden. A second Enter then deals again instead of acting in the bid box. Keyboard players need the auction's keys to reach the bid box.

Today AdjustBidPad fills the bid review grid with the auction, shows bidPad_ and bidReviewPanel_, moves the pad south and shows the stop light. It never moves the focus. The widget that held focus when Enter started the deal is probably still the focus widget even after its panel is hidden. The next Return then goes back to that command and deals another lesson. I want AdjustBidPad to give focus to the pad's "PassBut" once the pad is shown, since pass is the natural default bid. I could clear focus or focus the pad as a whole, but then Return would still not land on a bid button.

The existing test, EnterTakesTheCommandTheTableFocuses, already presses Return and checks that LessonNumber is 1 and the phase is PhaseBidding. I will extend it. It should assert that the focus widget is the PassBut control, then press Return again and check that LessonNumber stays 1. That pins down that no second deal happens. Whether other callers of AdjustBidPad mind the focus moving still needs a look.